The expression fuzzers and the unit-test helper each build their own copy of the same setup. Each parses a fixed C header into a type table with quiet diagnostics, then makes an expression run that uses either "others" or "autres" as its others word. These copies drift apart as the diagnostic interface changes. The setup should live in one shared place, so that every harness builds its declared table and expression run the same way.

Right now this fuzzer holds a private Fixture. It owns a TargetModel, a DeclarationRun tied to it and a TypeTable, and in its constructor it calls c_parse_declarations on fuzz_header with file "fuzz.h" and a CountingSink. Each input then builds an ExpressionRun from the table and declarations and sets others_word from bit 0 of the first byte. The value-spreading fuzzer repeats this almost word for word, and the test helper's Analysis repeats the same three members with "unit.h". Meanwhile DiagnosticSink::report now takes a vx::MessageCode rather than a string view, so CheckingSink's override has to follow or it will no longer override anything. I move the owned state into DeclaredTable, which Analysis can inherit from, and I add a static FuzzTypeTable built from the header text. Its expression_run(bool) hands back a run with the others word already chosen. A free function that returns the pieces would still leave each caller managing the lifetimes of target, declarations and table, and the run keeps references into them. An object is better.

The function-local static stays, so the header is still parsed once per process. The run is returned by value, so ExpressionRun must probably be movable or benefit from guaranteed elision; that needs a check. no_multibyte is still set from bit 1 afterwards. A test should confirm that bit 0 still picks "autres", and that symbols from the header, such as the ones the value fuzzer looks up, are still found through fixture.table.